Scripts can build a limit table point by point through the limit-table automation object, but they cannot keep it. LMT_SaveTable always answers false, because nothing can write a table out as a limit file. Scripts should be able to save the table they built as a limit file in the usual limits folder, with the default extension added. An empty name should mean the name the table was initialised with. A failure should report the way trace saving does, so that table-driven limit setups survive between sessions.

Today the LMT_SaveTable entry in the limit-table dispatch table is a stub that returns false, and its help text says the limit-file writer is missing. CGraphDoc::SaveTrace already resolves a path in the traces or limits folder, adds the default extension, reports message 18796 on failure and remembers the folder. Its body, though, is tied to serialising a CQXTrace. I don't want to copy the path resolution and error handling for a table. Instead I'll pull that part out into a helper in the document that takes a write callback. SaveTrace then passes its header and trace serialisation, and a new CGraphDoc::SaveLimitTable passes a limit-file header followed by table.Serialize. That also means declaring SaveLimitTable and forward-declaring CLimitTable in the document header.

On the dispatch side, a small SaveTable helper gets the graph document and falls back to GetOLEData().GetLimitTableFileName() when the name is empty. It returns false with no document, with no resolvable name, or with an empty table (GetNumPoints() not above 0). It passes GetOLEShowMessages() so messages follow the host setting. The entry gets IDS_TRACE_SAVE_FAILED as its failure text and a help string describing the new behaviour. Tests should check that a saved table reads back with its points, that an empty name uses the init name, that an empty table answers false, and that SaveTrace still writes byte-identical trace files.